The indexed parser checks UTF-8 in its first pass, but almost nothing tests that check against the byte-by-byte decoder. A mismatch would be serious. A valid string could be turned away from the fast path. An invalid one could be accepted there and never reach the slow path that is meant to judge it. This is most likely around multi-byte sequences that straddle a block boundary, or that run off the end of the text. I want a test that shows the first pass and the decoder agree on every text across all index paths, including these boundary cases.

The indexed parse hands back an outcome of accepted, declined or rejected. An existing test already covers one case: text that is not UTF-8 is declined and then judged exactly as the slow parser would judge it. What it does not establish is that the first pass's own UTF-8 classification matches `is_utf8`. That check probably works a block at a time and carries state for an unfinished sequence from one block into the next. Those carried-over cases are where the fast check and the decoder are most likely to drift apart.

The rule to pin down is simple. For each path in `paths()`, a text containing a single well-formed JSON string must come back accepted exactly when `is_utf8` says it is valid, and declined otherwise. I put the interesting bytes inside a string literal so that JSON structure has nothing to do with the result. I skip any candidate byte that is a control character, a quote or a backslash, because those would turn the case into a JSON error rather than a UTF-8 question. I place the string at two offsets. At 5 the sequence sits inside a block. At 61 the sequence crosses what is probably a 64-byte block edge.

I want coverage that is exhaustive where it is cheap. Every lead byte from 0x80 to 0xFF is paired with every plain second byte, which covers all the overlong, surrogate and out-of-range lead/second combinations. A sampled third byte goes further only when the lead is at least 0xE0 and the second byte really is a continuation byte. A sampled fourth byte is added only for leads of 0xF0 and above. The samples mix ASCII, the edges of each continuation range, and invalid leads. That covers the third and fourth positions without the quadratic cost of enumerating them. I count disagreements rather than asserting each case, so a failure prints one number instead of a flood of messages.

Two boundary cases need their own inputs. The first is a sequence of two, three or four bytes that ends exactly on byte 64, with the closing quote in the next block. This checks that a finished sequence leaves no pending state behind. Truncated three- and four-byte sequences at the same position must still be judged as the decoder judges them. The second is a text that ends inside a sequence at a block edge. Sixty-three spaces followed by a lone 0xE2 must be declined, because it is not UTF-8. Sixty-two spaces followed by a complete two-byte character must be rejected, because it is UTF-8 but not JSON. The pair pins down that the end-of-input check looks at the unfinished state.

Because I build strings with `std::strlen`, the test file needs `<cstring>`. Nothing else in the test file should need to change.